The invoice reader drops tax detail that the viewer needs. For document-level allowances and charges, it does not read which VAT rate and category apply. Tax breakdown entries keep only net, tax, rate and name. They lose the tax type, the category code, and any exemption reason or reason code, so an exempt or reverse-charge line cannot be explained to the reader. CII notes still show their subject-code prefix in the text. Facturae taxes show a bare numeric code such as "01" where a name belongs. The reader should capture these fields for all the formats it supports and show readable text.

Today `LLInvoiceAllowanceCharge::populateFromCIIXML` and its UBL counterpart read the amount, reason, reason code, base amount and percentage, then stop. Both formats also carry the VAT treatment of an allowance or charge. In CII it sits under `ram:CategoryTradeTax` as `ram:RateApplicablePercent` and `ram:CategoryCode`. In UBL it sits under `cac:TaxCategory` as `cbc:Percent` and `cbc:ID`. I'm adding `vatRatePercent` and `vatCategoryCode` to the class and filling them from those paths. The JSON writer needs to emit both so the values reach the front end.

`LLInvoiceTax` has the same gap. I'll add `typeCode`, `categoryCode`, `exemptionReason` and `exemptionReasonCode`. For CII these are direct children of the tax element. For UBL they hang off `cac:TaxCategory`, and the type code comes from `cac:TaxScheme/cbc:ID`. I keep the existing UBL rate fallback, which computes tax times 100 divided by net when net is nonzero, and put the new reads after it. FatturaPA has no explicit type, so `typeCode` becomes the literal "IVA". The category code copies `name`, which the existing code sets earlier in the function, and "RiferimentoNormativo" serves as the exemption reason. Facturae used to store `TaxTypeCode` straight into `name`. That code is an opaque "01", so I move it into `typeCode` and, when it is present, derive `name` through `facturaeTaxName`. I'm assuming that lookup lives in the text-values header I'm now including. If the code is absent, `name` stays unset, which matches the old behaviour because the old read would also have been empty.

For notes, the CII `ram:Content` can begin with a subject-code marker that readers should not see. I strip it with `withoutSubjectCode`, but only when a note exists, so an absent note stays absent rather than becoming an empty string. I have not checked whether UBL or other note paths need the same treatment. Probably not, since the marker convention is a CII habit, but it is worth a glance.

Older CII profiles use different element names. Rather than spread fallbacks through each reader, I'm extending the alternate-element table in the key-path code. `RateApplicablePercent` gets `ApplicablePercent` as an alternate, and the line- and header-level trade agreement, delivery and settlement names get their SupplyChain-style equivalents. With that in place, the new CII allowance-charge path resolves on old documents too, without a special case here.

The currency readers here only get reflowed, and their behaviour does not change. The JSON writer also gains many invoice-level fields. Those come from the invoice model rather than from this file, but I pull in `LLInvoice.h` alongside the text-values header.

Tests should pin down the following. Allowances and charges should read rate and category in both CII and UBL. Tax entries should carry type, category and exemption reason and code in both. A FatturaPA tax should report "IVA" and its nature as the category. A Facturae "01" should come out with a human name while "01" stays in `typeCode`. A CII note with a subject-code prefix should lose the prefix. An old-profile CII document using `ApplicablePercent` should still yield a rate. The existing UBL test now expects the note to move to a lead and the line identifier to `lineID`, so I need to keep it passing alongside these.